Starting a fresh root, whether on launch or after sign-out, is slower than it should be. The login screen's widget tree is restyled repeatedly because it is built detached and then moved into its place several times over. The screen should be styled once, in its final parent. Switching screens needs to feel quick, and the wasted work is avoidable.

Today LoginScreen builds its whole content tree, creates a QScrollArea and puts the tree into it, and only then creates the screen's own layout and attaches the scroll area. HomeView creates the LoginScreen with no parent and calls follow() from its constructor. MainWindow creates ClaimManagementApp with no parent and hands it to OverlayHost::setContent, which always reparents it. Every one of those moves of an already-styled tree restyles every widget in it. The fix in the other places is to build each piece inside its final parent. ClaimManagementApp is given m_host. setContent skips setParent when the parent already matches. HomeView defers showing a screen to a start() call made after it is pushed. LoginScreen now receives `this` as its parent.

Inside LoginScreen the same rule applies. I create the outer layout and scroll area first, so the scroll area already sits in the screen. I give the content to setWidget only at the end, after the rows are assembled. Sizing the content styles it, so it should not happen before the container is in place. A test should check that the login screen's parent chain is final when first shown, and that setContent with an existing parent does not reparent.